The ADI solver's row sweeps run one row after another, so it is slow on large grids. We want a faster ADI that returns exactly the same bits as today's solver. Keeping the straightforward version callable is needed to prove they match.

Today solve_adi runs x_half_step and then y_half_step on every inner iteration. In the x sweep, each row's forward TDMA recurrence reads p and q from the last volume of the row before, through aw. That chain holds every row back, even though aw at a row's first volume is usually zero. My plan is to move the current routine into namespace plain, unchanged, and declare it next to plain::solve_sor and plain::solve_msi in this header. The fast solve_adi then keeps the public name, and tests can call both versions.

The fast x half-step starts a row early only when aw is exactly zero, ap is nonzero and the right-hand side is nonzero. Even then, aw·p(k−1) adds nothing only if p and q are finite. So after each block of rows I check them, and if one is not finite I re-solve the rows from that point in order. A test should compare bit for bit against plain::solve_adi over several seeds, with one and two inner iterations.